The date, time and hex formatting used when turning Firebird values into plain text is a second copy of logic that already lives in the shared value-to-text code. The copies are written differently, one via std::to_string and one with hand-written digits kept fast because they run for every row, so they can drift apart. Both paths should produce identical ISO dates, times with trimmed ten-thousandths, and uppercase hex, from one implementation.

Right now IsoText in the Firebird file has its own Append, which builds a std::string per number through std::to_string and pads it with zeros. It also repeats the hour:minute:second and ten-thousandths logic, and PlainText's Bytes overload keeps its own uppercase kDigits table. The shared text code has a faster AppendDigits and an AppendTimeOfDay, but both sit in an anonymous namespace, and HexDigits there has yet another hex loop. I want the digit and hex helpers in a common digits header, and AppendTimeOfDay declared in the value header beside ShortestText so both callers use it. That is better than making the Firebird code call TimeOfDayText or HexDigits, which would return a temporary string just to append it, and it avoids making Append the shared version, which allocates for every field of every row.

The output must stay exactly the same. For negative values both versions put the sign first and pad the magnitude, so a year of -5 at width 4 gives "-0005". The fraction appears only when nanos / 100000 is nonzero, so trimming trailing zeros never leaves a bare dot. Hex must stay uppercase. Tests should cover IsoText for SQL_TYPE_DATE, SQL_TYPE_TIME and a timestamp, with no fraction, with 0.12 giving ".12", and with 0.0001 giving ".0001". They should also check Bytes with 0x00, 0xAB and 0xFF, and confirm that the shared text functions still produce the same strings.